The activation effect's icon colour is a one-off amber defined privately in its own source file, outside the shared palette where the other ambers (stars, trophies) are kept. It should be a named palette colour like the rest, so the amber family is defined in one place and stays consistent.

Right now activationEffectIcon builds its ActivationEffectIcon with a file-local constant, kIconAmberAccent, set to 0xFFFFD740. Its comment calls it the warm accent of the amber family, brighter than the stars' amber. The Palette already holds amber for speaking and stars and deepAmber for trophies. So this third amber sits apart from its siblings, and anyone tuning the family has to know to look in this file. I'm moving it into Palette as amberAccent, next to amber and deepAmber. I keep the same value and carry over a short comment saying it is the activation effect's icon, brighter than the stars. That way only one comment describes the colour.

At the call site I use QColor::fromRgba(Palette::amberAccent), so the icon's colour is unchanged. The glyph choice stays as it is: sparkle for blueAbility cards, lightning otherwise. Once the local constant is gone, this file needs to see the palette header, which it probably already includes. A test should assert that activationEffectIcon's color equals QColor::fromRgba(Palette::amberAccent) for both a blue-ability card and a plain card.